Closing the last window leaves Orvalis running with nothing on screen, so it never exits. The application should quit once no window is open. It must still survive the brief gaps when one window hands over to another, such as the tutorial to the chooser or the chooser to the main window.

Right now main turns off setQuitOnLastWindowClosed, and the comment says a later launch brings the app forward. Once the user closes everything, though, the process just lingers. I can't switch Qt's default back on. Windows pass control to one another: the tutorial closes and then the chooser opens, and the chooser closes before the main window shows. During that handover lastWindowClosed can fire, and the app would exit in the middle of it. So I keep the flag off and connect to lastWindowClosed myself. From that handler I post a zero-delay QTimer::singleShot, which gives the successor window one turn of the event loop to appear. Then I walk QApplication::topLevelWidgets(), and if none is visible I call quit.

This probably depends on the next window being shown synchronously or within that single event-loop turn. Any handover that defers longer would still quit, so I should look at how the tutorial and chooser open their successors. Hidden top-level widgets that still exist must not hold the app open, which is why I check isVisible rather than just the count. A test should cover two cases. Closing the sole window ends the event loop. Closing one window while showing another in the same slot keeps the application running.